Text anchoring still checks the global scene-drawing flag from the OpenGL backend header. That flag is being retired in favour of the scene-matrix switch kept on the active graphics interface. The font code should read the switch from the renderer and stop depending on the OpenGL header, so it works with any renderer.

Today TCFont::TransformAnchor returns false unless the global InSceneDrawing is set and the text matrix has nine entries. Because of that global, this file includes GraphicsOGL.h. Other code is moving the scene-matrix state onto the graphics interface. Callers now toggle it through IsSceneMatrixOn/SetSceneMatrixOn, either through a scope helper or through the world drawing service, and the tests record it the same way. If the font keeps reading the old global, it would disagree with what the renderer actually has set. So I read the switch from GetGraphicsInterface() instead and drop the OpenGL include. GraphicsInterface.h is already included here.

There is one edge case. With no graphics interface installed, the function should behave as if the matrix is off and return false, so I check for null before asking. A test should pin down a few things. When the renderer's switch is off, the anchor stays untransformed. When it is on and the text matrix has nine entries, the anchor is transformed. When there is no renderer at all, the anchor is left unchanged.